The jitter buffer's header mixes two jobs. It holds the buffer itself and also every receive statistic behind the RTCP report blocks, the QoS period figures, the line (SNMP) figures and the session figures. Its constructor always reads the "MediaGateway" settings from the settings store. A termination that already holds its settings cannot hand them over, and every benchmark or fuzz run goes through the store. I want callers to be able to pass settings when they build a buffer, with the store-reading form still available. I also want the statistics kept apart from the buffer, so each can be read and tested on its own. Every figure must stay exactly as it is today.

Today DynamicJitterBuffer carries roughly fifty statistics fields next to its list and estimator state. These include the 128-bit loss map, the interarrival jitter in sixteenths, the report-block counters, the period minimum, maximum and sums, the SNMP sums and the session bases. Private methods such as UpdateJitter, UpdateLossMap, TrackDepth, CountPlayedLoss and ClearSNMPStatistics maintain them, interleaved with the placement and fetch logic. The fields the hot path touches on every packet and fetch sit after the configuration and the node vector: head, tail, free stack, depth, sequence state and clock. Configuration comes first, including a full CMediaGatewaySettings, and the node vector is early as well.

I'm moving the statistics into their own calculator in a new header, jitterbufferstatistics.h, held by value as one member. The buffer feeds it and forwards its readers. GetEmptyCount and GetAllReceivedCount become one-line forwards, and they must return exactly what the old counters did. JitterReportBlock and JitterPeriodStatistics leave this header. They probably belong with the calculator, and callers keep compiling through the new include, but I still need to check every user of those structs. The wrap-aware SeqLess and SeqLessEq go into a shared jitter namespace so that both sides order numbers the same way. kEnvelopeShift is shared the same way. One definition beats two copies that could drift apart.

I considered keeping the figures inline and only regrouping them. That would leave the placement code tangled with the bookkeeping, and the statistics could still only be tested by pushing packets through the whole buffer. A separate calculator can be driven on its own.

For the settings, I'm adding a constructor that takes a CMediaGatewaySettings. Those settings hold until a session start brings the session's own. The three-argument constructor stays and builds its settings from the store, so existing callers keep working. CMGTermination passes its m_settings. The benchmark builds with default settings and calls StartSession with nullptr, which presumably leaves the constructor's settings in place. I need to confirm that StartSession treats nullptr that way. The fuzzer now builds the buffer after its settings object.

Inside the buffer I'm cutting duplication. Claim generalises Reserve by taking the state, so the stored and reserved paths share one claim. CheckFits returns kOk, or kTooLong with its report, in one place. An Arrival struct bundles a packet's header, data, timestamp and active flag, so PlaceOutside can handle both the in-front and the behind case. Each case fills the slots for the numbers in between, then places the packet. I must keep the full-buffer reports on those paths with their line numbers and texts unchanged. The transit minimum now starts at INT32_MAX, which is the same value as the old 0x7FFFFFFF, written as the matching counterpart of INT32_MIN. I'm reordering the members so the list, free stack, depth, sequence state, clock and estimator come first. Adaptation and the buffer's own work counters follow, then the statistics, then configuration, with the node vector last.

Tests should pin down that every figure is unchanged across mixed traffic. That means the report-block fraction and cumulative loss, the extended highest number, the jitter, the period words, the SNMP figures, the empty-fetch count and the all-received count, including duplicates, reordering, restarts and wraps at the 65536 cycle. Building with explicit settings must never touch the store. The fuzzer's consistency check should keep passing on small pools that fill up often.